When a remote surface or controller streams values fast, the main window redraws on every single message. Each slot change sets every label text in its column again. Each status panel update and each lamp flicker is handled immediately. Because label text changes trigger relayouts of the slot area and the status bar, the UI stutters and burns CPU during continuous fader movement. The window should redraw slots, panels and activity lamps at most once per screen refresh, showing only the latest state. A stream of values should not cause any layout to run again.

Right now ConnectModel wires SurfaceModel::slotChanged straight to RenderSlot. It wires pageShown to RenderAllSlots, statusPanelChanged to RenderStatusPanel and activityChanged to RenderActivity. Every incoming message therefore turns into synchronous widget work. RenderSlot unconditionally calls setText on the value, caption and number labels, and sets the tooltip and status tip too. It does this even when only the position moved. A QLabel whose text changes recomputes its size hint and can ask its parent layout to run again. The status bar panels behave the same way, since their height follows the text. At the rates a fader stream produces, that per-message layout is the cost.

The model is getting a redraw pacer that collects dirty slots, panels and a lamps flag and emits frameDue once per refresh. So the window should connect only to that signal, through a new RenderFrame that renders the marked slots and panels and the lamps if flagged. Coalescing inside the window with a timer was the alternative. But the compact window wants the same batching and shares the model's pacer, and the OSC feedback path batches the same way with a pacer of its own. One mark-and-flush point in the model keeps the views in step, so the window does not own a timer of its own. stateChanged and noticeChanged stay direct: they are rare and not part of the stream.

Batching alone still leaves setText calls that change nothing. I keep the last drawn SlotView per column in shown_, an array of optional indexed by slot minus one. RenderSlot then compares value_text, caption, number_text and hint before touching the label. When the entry is empty, everything is set. The slider, enabled state and colours are still applied every time. They are cheap, and SetColors already returns early on an unchanged palette.

The layouts themselves get the same treatment. The slot labels were placed with setGeometry. If I pin them with setFixedSize plus move through a small Pin helper, a new text cannot change their size and asks for no relayout. For the status bar I take the larger of panels_[1]'s and the indicator's height hints once, after the first render, and fix every panel to it. The row then stays the same height whatever text arrives. Null entries in panels_ need a guard.

Palette changes are an edge case. The number labels take their colours from the application palette. When the palette changes, the cached view says nothing about palette colours, but I want a full redraw anyway. So in changeEvent I clear shown_ to nullopt before RenderAllSlots. Page switches arrive as MarkAllSlots, so every slot is redrawn with fresh comparisons against the cache. Texts that really differ between pages still update. The header needs an include of slot_view for the optional SlotView, and the RedrawFrame type declared ahead.

Tests should check several things. A burst of slotChanged emissions for one slot produces a single RenderSlot per frame, showing the last value. Changing only position leaves the caption's and number's text untouched, which a counting subclass or a check of setText could show. A palette change re-sets every label. Panel labels keep their fixed height when long or empty texts arrive. Lamp toggles within a frame collapse into one RenderActivity.